When the transweb companion starts with a very large clipboard, for example 200,000 characters, its window takes minutes to appear, and the page address it would open is longer than any command line can carry. It should keep only as much text as fits through to the browser for every language pair. It should say in the window that the text was cut and how many characters remain.

Right now translationAddress trims the text, URL-encodes all of it, and joins it onto the pair's path and code. Nothing limits how long the result gets, so a huge clipboard is encoded in full and yields an address the browser launch can't take. I want a helper that answers one question: how many leading characters, capped at `most`, fit every pair? I'll take the longest empty-text address across kPairs as the frame. The budget is kLongestCommandLine, which probably comes from platform/ShellRoutes.h, minus a kilobyte for the browser's own command, minus that frame. Then I encode one unit at a time and stop as soon as the running total would go past the budget or I reach `most`. That way a 200,000-character clipboard only costs as much as the part that fits. Encoding the whole text and then bisecting would pay the full cost every time. The cut must never land between a high and low surrogate, so I step back one when it would.

The controller still needs a look. It has to call this, cap what it shows at its own limit, and set a caption through the new setLabel on the view. The window then has to re-lay itself out for the caption. A Wine test should put 200,000 'x' in the clipboard and check three things: the edit shows exactly kMostShownText characters, the label reads the cut message with that count, and Enter opens the address for the kept text.